The ground detail setting ("ground_detail" in the settings file, and "--detail") is turned into a scale of 0.125 divided by the detail, where a smaller scale means more detail. The terrain chunk step treats its scale the other way round, relative to a default of 1 with larger meaning more detail. Settings values should drive the step properly: at the default of 70, step 1 out to 32 ft, and more detail keeping fine steps further out.

Today `terrain_chunk_step` divides the distance by `detail_scale`, falls back to 1 when the scale is 0 or less, and then doubles the step each time the distance passes a doubling reach that starts at 32, capped at `kTerrainChunkCells`. `TerrainDrawOptions::detail_scale` and `RenderSettings::ground_detail_scale` both default to 1 and are described as relative to the default "ground_detail". The value the settings side hands over is 0.125 / "ground_detail", though. At the default that is a tiny number. Dividing by it makes every chunk look far away, and raising the detail makes the ground coarser instead of finer. I could convert at the call site, but "--detail" and the settings already speak the 0.125 / detail convention. So I adopt it in the renderer: I add a named default of 0.125 / 70 and use it for both struct defaults. The step then multiplies the distance by scale / default, so distances count as they would at the default detail. The fallback becomes `!(scale > 0)`, so NaN also lands on the default, not only 0 and negatives.

The existing step test needs rewriting in the new convention: a quarter of the default scale must give a finer step at 400 ft, and 0 must match the default. I also want a test that goes through `derived_render_values` from a `Settings` with ground_detail at 70, 140, 35 and 0. It checks the steps at 1, 32 and 128 ft, so what the player sees is pinned. The 0 case probably relies on the settings side reading 0 as 1, which gives the coarsest steps. That case is worth confirming when I wire the test up.